Today a two-machine game needs the host's address to join, and it only runs the one stream exchange. I want to join a host found on the local network without an address. I want rollback play by default, with the old step-for-step exchange still selectable. For testing I want the computer to play this machine's player, and a log of when each step was shown and its confirmed checksums.

AppOptions holds the parsed command line. `host` is filled from --join HOST[:PORT]. Today the parser refuses a bare --join, and there is no field for the exchange mode, an autopilot or a network log. I am adding `lockstep`, `autopilot` with `autopilotSeed`, and `netLog`. Each one is a plain field, and each but `autopilotSeed` has a comment naming its option, like the fields already there. I am not adding a separate "discover" flag. An empty `host` after --join can say "look on the local network", so I only need to document that meaning. The seed is a uint32_t because the parser caps it at 2147483647 and casts.

The parser needs new branches. --join treats a following argument that starts with "--" as no address. --lockstep is refused without --host or --join. --lockstep with --join and an empty host is also refused, because the stream exchange needs an address. The usage text and the main loop have to follow. Tests should check that a bare --join parses with an empty host and that --lockstep with a bare --join fails. They should also check that every new option appears in the usage text.